Today, exporting from the player to a folder that already holds an earlier export makes duplicates. A track that is already there comes out again as "02 Two (2).mp3", and the playlist comes out again as "LIST001 (2).m3u8". A killed or repeated export should pick up where it left off. Tracks already in place should count as done, and the earlier list should be brought up to date from the player. The user's own files should be left alone, and the summary line should say how many tracks were already there.

Right now a second export of the same selection into the same folder treats every existing name as taken. It gives the track a " (2)" copy and writes a second playlist beside the first. Because of that, re-running after an interrupted export, or just to refresh, fills the folder with duplicates. Nothing tells the user the earlier copy already covered the track.

What I want is for export to recognise its own earlier output. A playlist file gets a marker after "#EXTM3U" naming the player list it came from, "# exported by trackdeck from LIST001.PL". With that marker, a later run can overwrite that file and know it belongs to it. Its own temporaries can be cleaned or replaced too. Files without the marker, such as a user's "Mine.m3u8" or a file whose content differs, must stay untouched. The other path is to keep a separate manifest file, but that one could get lost or go stale. A marker inside the file is simpler and travels with the file.

For tracks, a file at the expected path with identical bytes counts as already exported rather than as a collision. The summary then adds "(1 of the tracks were there already)". In this CLI test, exporting track002 again must not create "02 Two (2).mp3" or "LIST001 (2).m3u8". LIST001.m3u8 must be rewritten to hold only the current selection, with the marker line. The first run's expected playlist text also gains the marker. In the unit tests in the other file, every expected m3u8 that the export writes needs the marker. The resume test there should cover a user-edited file at a target name and a player list that changed between runs.